An installer who connects from site to site, again and again, sometimes has the very first request after a new connection refused or lost. The page sends it as soon as it sees "Connection Ready" or a "true" from VYXIsConnected. The page cannot tell one connection's reports from an earlier one's, so a late report can make it believe the new connection is up when it is not. Each connection report should say which connection it belongs to. The page should be able to ask which connection is ready. A request sent on a ready signal must never be refused, and if one is, the log should say why. Separately, folder and file callbacks should again get the server's info text as their first argument, with the whole result after it, so pages that expect the text keep working.

Today clientReady() is connectionWanted && IsReady() on the client, and nothing else. After a connect, the worker has not yet run Stop(), so IsReady() can still answer for the old connection, and the page gets "true". The same happens after the heartbeat rebuilds the connection on its own. reportsReplacedConnection() only compares connectsBegun with connectsAsked. That catches reports queued before the worker's mark, but not a report of a rebuilt connection, and not anything after VYXDisconnect, which never bumps connectsAsked. VYXConnectionState even lets a replaced connection's failures and close through, and those can knock the page off the new connection.

I want the client's connection generation to travel with everything. This relies on GetGeneration() and IsReadyAt() on the client; I still need to check that both exist and behave as I expect. The stop mark also records the generation that was just stopped. A report counts as replaced if a connect is still pending or its generation is at or below stoppedGeneration. A ready report is taken only if the connection is wanted, the report is not replaced, its generation is newer than the one already taken, and the client is really ready at that generation. Taking it sets readyGeneration, and clientReady() then asks IsReadyAt(readyGeneration). So "connected" is only ever said about a connection whose ready report the page has received first. After a heartbeat rebuild, readiness waits for the rebuilt connection's own report instead of carrying over.

I could have kept the counter scheme and just also bumped it on disconnect. That would not cover rebuilds, because they never pass through VYXConnect, so the generation is the only identity that works for both. Disconnect now takes a connect number too and marks the stop the same way. Its "Disconnected" report carries the stopped generation, so the page can match it. Connect and disconnect both forget the ready generation at once, because requests must be refused from the moment the page asks to leave.

Every connection report now gets the generation as a second argument after the object. The page also needs a slot to ask which connection is ready, so it can line up a polled "true" with the report it saw. Any state other than Ok/Connected clears the page's belief and abandons waiting requests, as before. All of a replaced connection's state reports are now dropped, not just its login. To find the cases I have not thought of, every request path goes through readyFor(name). It warns when it refuses while the page still believes it is connected, and logs both generations and the client's readiness. VYXEnableBusDebug and VYXZephronCommand never checked readiness before. Now they do, and the Zephron command is journalled as failed when it is not sent.

On folder and file answers, handing the page the whole JSON as the only string broke pages that expect the info text. The callback should get the info text first and the whole result second, as a JSON expression, and the journal should still record the text.

Tests should connect elsewhere many times and send a request on each ready report and each polled "true". None may be refused, and the SDK's refusal warnings should stay at zero. A refusal while the page believes it is connected must show up as the warning. Folder and file callbacks should get the info text first. The stub desk needs the generation argument and the new slot too.